Saving a frame as BMP issues one write system call per image row. For a large frame that means thousands of small writes, and the per-call overhead costs more than the data copied. This makes saves slow, especially when frames are recorded in sequence. The output must stay byte-for-byte what it is now: rows bottom-up, padded to the row size, 16-bit formats reduced to 8 bits by the chosen method, written under a temporary name and renamed only when complete. The goal is faster saves with fewer system calls, and write errors still reported with the path.

WriteImage walks the rows from the last memory row to the first. For 8-bit, 24-bit and 32-bit formats it hands each source row straight to file.Write with shape.RowBytes. For 16-bit sources it first reduces the row into a scratch buffer of 2 * StoredWidth bytes. That reduction goes through ConvertToDisplay8 for Reduce16::Shift6, or through a memcpy plus Convert16To8HighByte, done in place. It then writes RowBytes from that buffer. So every row costs one system call, and the call overhead is the bottleneck here, not the copying.

I'll collect rows into an iovec array and send them with writev. For non-reduced formats the iovecs can point directly into image.bp, so nothing is copied at all. For reduced formats each row needs its own slot in a batch buffer, because every iovec has to stay valid until the writev returns. I'll allocate rowsPerBatch * RowBytes for reduced rows, plus one 2 * StoredWidth area for the high-byte path, since Convert16To8HighByte works in place on the copied samples and its result then gets copied into the row slot. The batch size is the smaller of 256 rows and 1 MiB divided by RowBytes, with a floor of 1 so that very wide rows still make progress. Memory use stays bounded and the call count falls by up to 256 times.

I considered a single large contiguous buffer written with file.Write, but that forces a copy even for rows that could be written straight from the record. writev avoids the copy and keeps the row order. It does need the raw descriptor, so I'm assuming AtomicFile exposes Fd(); that still needs checking. Commit and Abandon go through AtomicFile as before.

The write loop has to handle partial writes. After each writev I skip the iovecs that were fully written, then advance iov_base and shrink iov_len on the one that was cut off. Other cases: EINTR means retry; a zero return I treat as ENOSPC so the loop can't spin forever; and the count passed to each call is capped at IOV_MAX. Because my own writer builds the error text rather than AtomicFile, the failure path has to use result.Message when it is set and fall back to file.Error() otherwise. Either way the message stays prefixed with the path. One caution: the reduced buffer was allocated only when reducing, so samples must stay null otherwise.

The header comment describing "one write per row" needs rewording to match the batching. The source row offset r * sourceRow is computed exactly as before.

Tests should compare the output byte for byte across formats 0, 1, 2, 3, 5 and 6 and both reduce modes. They should cover heights larger than one batch and not a multiple of it, plus a row width large enough that rowsPerBatch drops to 1. Padding columns beyond StoredWidth must still be dropped. Ideally one test forces short writes or a failing write, to check that the file is resumed correctly or abandoned with the path in the message.